The same small helper for capitalising the first letter of a phrase is written out separately in the quote code and in the what-if view. It should exist once and be shared, so the copies cannot drift apart and new callers have one place to use.

In this file there is a private `capitalised` that uppercases a leading ASCII lowercase letter and returns the text. The what-if view has its own copy, which reads `front()` where this one reads `[0]`, and both behave the same. The what-if and decision views are already being moved onto a shared `view_source` built by `view_sources`, and that removes their duplicated `table_source` and `shown_structure`. Folding `capitalised` into a shared `text/capitalised.h` belongs to the same cleanup. I drop the local definition here and include the header, and the what-if view does the same.

I keep the behaviour exactly as it is now. Only 'a' through 'z' at position zero change, empty strings pass through unchanged, and non-ASCII or punctuation-led text is left alone. Nothing locale-aware goes in, because the quote wording should not shift. I still need to check the new header's namespace so that the unqualified calls here resolve. A small test should pin down the empty string, a leading lowercase letter, a leading uppercase letter, and a leading digit or space.